The install tests leave three risks unchecked. Every simulated write reaches the file system at once, but real buffered files can lose unsynced data when the process is killed. No case covers damaged entry data, which is now found only while the entry is being staged. The recovery check of staged files is never tested on a file that spans more than one of its pieces, or on a file that gained bytes. I want tests showing that in each of these situations the folder still ends wholly old or wholly new, so an interrupted or broken update never leaves a mixed install.

The kill test today runs the extraction over a WindowsLikeFileSystem. It sets `kill_at` to every step in turn. After each kill it asks `recover_interrupted_install` to repair the folder, then checks that the result equals the old or the new snapshot, and that a second recovery reports `kNothing`. Each write in that fake lands at once. So the test cannot tell whether the installer syncs a journal record before it acts on it. If the sync were missing, a real buffered file could lose the record on a kill, and recovery would then read a journal that disagrees with the folder. That gap is what worries me most.

I could add a buffering mode to WindowsLikeFileSystem itself. I would rather keep it as the plain step counter and put a thin wrapper over it, kept local to this test. The wrapper forwards every call except output files. Its files keep written bytes in memory and pass them on only at `sync`, `set_times` or `close`. A kill therefore drops whatever a file still holds, and the inner file system keeps counting steps as before. The existing loop then runs twice, once with writes reaching the system and once with them held back. Each expectation message names the mode, so a failure says which regime broke. The checks that some kills recover to the old folder and some to the new stay per mode. Both modes need kills that fall during the swap, or the held-back case proves little.

Second, damaged data. Judging by the extraction tests, a bad CRC or corrupt deflate stream is probably no longer refused up front. It is found while the entry is staged, after earlier entries are already written. The install-time failure test has a table of failures at the end of the archive. I add an entry with a flipped compressed byte, large enough (3000 bytes of sample text) that byte 100 falls inside its data. The expectation is the one that already applies to every row: the folder is left exactly as the old install had it.

Third, recovery decides to roll forward only when every staged file is whole and matches the record. It probably checks each file in pieces. At 40000 bytes, app.exe may fit in too few of those pieces to exercise the loop across a piece boundary. I raise it to 70000 and note why in the comment on the update set. Then I add two corruption cases, both expecting a rollback to the old folder. In one, the last byte of the staged app.exe is flipped, which catches code that stops before a final partial piece. In the other, bytes are appended to a staged file, which catches a check that reads only as many bytes as it expects and never notices extra ones.

Changing app.exe's size changes the step count of every run. The kill loops adapt on their own, since they stop at the first run that is not killed. The install-failure test measures `written()` from a clean run rather than hard-coding it, so it also follows along.

What the tests must pin down: recovery never reports `kLeft`, in either write mode and at any kill step. The folder always equals one of the two snapshots. Damaged data late in the archive leaves the old install untouched. A staged file that differs only in its final byte, or is longer than recorded, is never rolled forward.